The x–y diagram and the tray profile carry their own set of strength units and their own mass-to-volume/mole conversion. This duplicates what the model's strength units already define. Strength display should go through the model's single notion of units so the two cannot drift apart.

Today the analysis header declares its own StrengthAxis enum with mass, volume and mole. Alongside it sits ShownStrength, which clamps a mass-per-cent value to the 0..100 range and converts it with volumefrommass or molefrommass. The form casts its unit combo index to StrengthAxis, and both the diagram and the profile call ShownStrength. The model's strengthunits header already has a StrengthUnit enum covering the same units plus density. Keeping a second enum means keeping its order in step with the combo box and with the model by hand.

I'll move the conversion into the model as StrengthIn next to StrengthsFrom, taking a StrengthUnit. MakeXyDiagram will take model::StrengthUnit, so this header includes model/strengthunits.h and drops StrengthAxis and ShownStrength. Mass must pass through unclamped, because the bottom-up march can leave a tray's liquid below 0. Volume and mole clamp to the nearer end. Density gets a case too. The form's Axis() becomes Unit(), and the tests need their enum and function names updated. A test should pin down that mass values pass through exactly.